Several forms colour their command buttons by each pasting in its own stylesheet text, and the copies have already drifted. The Excel export button in the customer check form has no focus rule, so once its colour replaces the platform's focus frame, keyboard users cannot see when it has focus. All coloured command buttons should look consistent, and every one should show a visible focus outline.

Today ChkCliC, GesTab and GesCliC each build a QPushButton stylesheet inline: a background colour, a 1px #808080 border, bold text, and a 2px #000040 border on focus. GesCliC builds the colour with rgb(%1, %2, %3), while the others use QColor::name(). cmdExcel in ChkCliC has its own shorter sheet with a grey rgb(208, 208, 208) background and no focus rule and no bold. Once a stylesheet sets a border, the platform stops drawing its own focus frame, so that button loses any focus cue. The cause is that the same styling is copied by hand in each form.

I'll add one helper in toolkit, ColoraPulsante(QPushButton&, const QColor&, bool grassetto = true). It writes the sheet once and always includes the focus rule. The bold caption stays a flag because cmdExcel shows an icon and was never bold. I'm putting it in toolkit rather than on Modulo so it only needs a button and a colour, and the header only forward-declares QColor and QPushButton. GesCliC now passes QColor(b.rosso, b.verde, b.blu). Its name() gives the same colour as the old rgb() text, as long as the components stay within 0 to 255. The one intended visible change is the new focus outline on cmdExcel. A test should check the exact stylesheet text for both settings of the bold flag. It should also confirm that cmdExcel now carries the focus rule but no font-weight.